The codebase's formatting is inconsistent. Some short functions are written on a single line while others of the same kind span several, and a number of statements run past the column limit the rest of the code keeps to. This is visible in the message-helper header (the word/param packing and unpacking helpers) and in the edit control, window procedure and input routing sources. I want everything brought to one consistent style, with no change in behaviour, so that diffs stay readable and automated formatting no longer churns unrelated lines.

In this header, most of the LPARAM/WPARAM helpers are one-liners: LOWORD, GET_X_LPARAM, GET_Y_LPARAM, PointFromLParam, LParamFromPoint and GET_WHEEL_DELTA_WPARAM. HIWORD, MAKELPARAM and MAKEWPARAM already put the body on its own line, so the file mixes two styles for the same kind of function. The other sources have the same mix. Short member functions like SetMaxLength, SelectAll and GetCursorPos sit on one line, and long calls like SetCaretPos, SetClipboardText and the TMsg initialisers in RouteMouse exceed the width used elsewhere. The cause is probably that short functions were allowed on a single line and long lines were never wrapped consistently.

I will settle on one rule everywhere: function bodies always go on their own lines, and overlong expressions break at argument or operator boundaries. Adding exceptions for tiny constexpr helpers would be possible, but it keeps the mixed look and forces a judgement call every time, so I am not doing that. The edit is purely whitespace. Each constexpr helper keeps its expression, casts and masks exactly as they are. I need to make sure no token moves across a cast or a conditional when I wrap lines. In particular, the ternary in ShowContextMenu and the operator chain in TextX must keep their grouping.

No new test is needed. The existing suite is the check here: it should build and pass unchanged, since the mask and shift logic, including sign extension through std::int16_t in GET_X_LPARAM and GET_Y_LPARAM, is untouched. A formatter run afterwards should leave these files alone.